A tall menu in a short terminal flows into boxes side by side only when every label fits in full. If any label would have to be shortened, one box scrolls instead, even when several boxes would fit with labels still easy to tell apart. On an 80-column terminal with 11 rows, for example, the menu scrolls where three boxes would fit. Boxes should sit side by side whenever labels can keep at least a dozen characters, which is enough to tell "CPU Proximity" from "CPU Die". Only below that should one box scroll.

Right now layoutMenu works out `compact`, the widest row with every label at full length and only gaps narrowed. It takes the smaller of that and `natural`. It accepts the side-by-side columns from flowColumns only when each box's inner width (each − kBoxFrame − 1) reaches `compact`. So a single long label pushes the whole menu into one scrolling box, even though fitItem already knows how to shorten labels in a narrower box. I'll make the threshold use a capped label instead. For each row, the label counts as min(label, 12), plus the same gap, value and hint terms as now. Capping only the label keeps values and hints intact, and those can't be shortened in a meaningful way. The result is still limited to `natural`, and textWidth is still min(natural, each − kBoxFrame − 1), so fitItem does the actual shortening.

The `minimum` and tooSmall checks don't change. Rows whose labels are already under 12 characters count at full length, as before. A test should pin down the case at 11 rows by 80 columns: three columns, {0,9}, {10,20} and {21,32}, with textWidth 22. That layout scrolled before. The existing two-box and one-box expectations should still hold. The header comment for layoutMenu needs to say that boxes go side by side when labels keep a dozen characters or more.